The file and folder dialogs remember the last folder the learner used, and they open there next time. Today they always read and write that folder in the program's single shared settings file, hidden from whoever creates them. Because of this, they cannot be pointed at another settings store, for example in a test or for a second profile. The dialogs should use the settings they are given, in the same way other parts of the program are moving to take their settings explicitly.

Right now WidgetDialogs::openFile, saveFile and chooseFolder ask DialogFolders::startFolder(dir) where to begin and call DialogFolders::remember(chosen) afterwards. chooseFolder passes true so the chosen path is kept as a folder itself. None of them receive any settings, so the last folder (SystemSet/LastFolder) must come from the shared IniFile somewhere underneath. The same hidden dependency is being removed elsewhere. AboutWindow now takes the IniFile it reads the web site from. SettingsDialog takes its settings and dialogs. DrillGradeRecorder takes its settings and an error sink in place of IniFile::shared().

I'll give WidgetDialogs a constructor taking an IniFile& and keep it as m_settings. The header comment will say the dialogs open at SystemSet/LastFolder of those settings. The three methods pass m_settings to both startFolder and remember. The alternative would be for the dialogs to keep calling IniFile::shared() themselves, but then the dependency stays invisible. Passing the settings in also matches how the rest of the program now hands settings to its parts. The reference has to be non-const because remember writes to it. Everything else in the methods stays as it is: the accept modes, the file modes, DontConfirmOverwrite on save, and ShowDirsOnly on folders.

DialogFolders itself needs the new parameter, and every place that builds a WidgetDialogs must now supply settings. Those call sites still need a look. The existing test should pass IniFile::shared() explicitly. It should still pin down that the home folder is used when nothing usable is known, that the remembered folder wins over home, that a requested folder or file path wins over both, and that remembering a folder writes LastFolder.